Printed reports only show the title and period on the first page, and the foot of each page reads just "Page. N", with no total page count. A wide chart, such as class rates with many bars, can't fit one page width with whole labels. Every page should carry the title and period, and the foot should read "쪽 N / M". A chart that is too wide should print in numbered parts over as many pages as it needs, each bar labelled once. This keeps multi-page printouts readable and complete.

Today paintPages walks the source once and draws as it goes. It puts the title, period, print date and chart on the first page, then the header row on later pages, and stamps "Page. N" at each foot. To print "쪽 N / M" I need M before the first page is drawn. The rows stream from the source and a long report is never held whole, so I can't just collect the pages and number them afterward. Instead I'll move the layout into layOutPages, which takes a nullable newPage pointer and a pageCount. With a null pointer it runs the same pagination without painting: drawRow returns early and setUpPage leaves the world transform alone. It returns how many pages it begun. paintPages runs that counting pass first, returns 0 if the count is 0 or less, and then runs the drawing pass with the real count. Both passes must make identical break decisions, so every height calculation has to run whether or not we draw. Only the painting itself is skipped.

The chart also gets split into parts sized so that each bar keeps its whole label. Those parts can spill onto extra pages, and that must be counted in the first pass too. The title and period move to every page. The class comment in the header needs rewriting to describe all of this. A test should pin several things. A 90-bar class-rate chart prints over at least two pages, every bar label is drawn exactly once in order, and the part titles read "(1/2)" and "(2/2)". Separately, the title and period appear on every page, and "쪽 N / M" appears at each foot.